When a command is read from a file, the tool should send exactly the bytes the file holds. Today, on some platforms the file is opened in text mode. Carriage returns, 0x1A and zero bytes can then be altered, dropped, or end the read early, so the instrument gets a different command. This also has to hold across buffer sizes and for file names beyond ASCII.

Right now probe_command_source opens the command file with fopen in "r" mode and uses fstat and S_ISDIR to reject directories. On a platform whose runtime translates text, that mode turns CR LF into LF. It also treats 0x1A as end of file and can lose zero bytes. The size that fstat reports then no longer matches what is read. I'll open the file in binary mode through the platform layer's open_file, so names are converted from UTF-8 there. The stat calls move into describe_file and is_same_file as well. Some systems refuse to open a directory as a file at all, so when the open fails I check names_directory before treating the argument as literal text. The output file should go through open_file too.

The test has to pin the bytes down. I'll use a file full of lone and paired CRs, CR before LF, 0x1A at the start and in the middle, and embedded zeros. I'll send it once with the default buffer and once with /b=4, so the edges fall mid-sequence. Messages accumulate across both runs, and each run's messages must equal sent_as for that size.